The reprocess scheduler's run state is open for anyone to poke at. The agent writes the turbo request into a public field before starting a run. It sets the stop flag directly and reads the running flag as a plain member. It also assigns the last auto-process date after construction. That makes it easy to start a run with a stale request, or to build a scheduler that never gets its catch-up date. I want the scheduler to own that state. Callers should pass what a run needs at the point of use and ask or request through the scheduler, with behaviour unchanged.

Today AttendAgent::FormCreate builds the ReprocessScheduler right after the engine, well before LastAAPDate has been read from the VM ini. A few lines later it patches m_scheduler->LastAAPDate in by hand. Timer4Timer copies the queued request into m_scheduler->TurboRequest and then calls TurboRun() with no arguments. StopButtonClick writes StopRequested = true, and the "OLD" branch of HandleRequest reads ReprocessRunning as a field. Inside the scheduler, TurboRun and ReadOnlyStaff read and reset those same public members. So correctness depends on every caller setting fields in the right order, and nothing stops the agent or a test host from writing the running flag.

I'll make the run state private and give callers narrow entry points. TurboRun takes the whole "TRP" request text as a parameter and slices dates and SQL from that argument instead of a member. RequestStop() sets the private stop flag. ReprocessRunning() becomes a read-only accessor. The last auto-process date goes into the constructor. In FormCreate that means the construction moves down to just after ReadVMINI has filled LastAAPDate. I checked the lines in between for any use of m_scheduler. AutoFit, the server-mode argument and the IgnoreLEIfWorkOK setting touch only m_engine and m_options, so the move is safe. The Timer2.start() that follows still comes after construction. The constructor can also take the options as const, since the scheduler only reads them.

Alternatives would be setters for each field, or leaving the fields public and just documenting the order. Setters keep the two-step "set then call" pattern that causes the problem. Passing the request per call and the date at construction makes a wrong order impossible to write. The null checks on m_scheduler in HandleRequest and StopButtonClick stay, because a stop or an "OLD" request can arrive before FormCreate has built it. TurboRun still clears the stop flag itself after loading the schedule, so a stop pressed between runs is not carried into the next run.

The tests follow the same API. The recording host calls RequestStop() from ProcessMessages. The fixture's Make takes an optional lastAAPDate. Each turbo test passes its request string to TurboRun, and the date-range test checks ReprocessRunning() is false afterwards. I'd also like a test that a scheduler built with a given lastAAPDate starts its catch-up from it. Other users of the old fields elsewhere in the project still need a look.